When the simulator link goes down or its values go stale, live tracking carries on as if they were current. Automatic thermals get dropped at a position of 0, 0 or at the last known position. "Thermal at aircraft" and "Waypoint at aircraft" place objects in the wrong spot without a word. The profiler keeps flying on stale values. A thermal's wind taken from the aircraft's side uses whatever heading was last read, not the current one. The pilot should see how the link stands. Nothing should be placed without a live position, and the pilot should be told why. Winds should come from a fresh heading.

Today LiveTracking takes a ready-made SimLink and treats every value it returns as good. DisplayUpdateTimerTimer emits aircraftShown and, with auto thermals on, calls ThermalAtAircraft whenever the aircraft is more than autoThermalDistValue metres from the last thermal. ProfilerTimer ticks the profiler whenever ThermalBlockPresent is true. ThermalAtAircraft and WaypointAtAircraft call ReadCycle and then place at GetLat/GetLon. ThermalAtAircraft also sets the wind from GetHeading plus 90 or 270. When the link is down, every one of these reads whatever the link last held, or zeros. The heading in particular is only as fresh as the last heading exchange.

The threaded link can now report a LinkStatus, and it counts values as stale after three read intervals but never before a second. To do that it needs the read interval when it is built. So I construct the link inside LiveTracking through a factory that takes the interval as milliseconds, and I pass intervals.dataRead. TMainForm therefore takes the factory too and passes it straight through. Handing the interval to the link afterwards would be the other route, but the factory keeps the link's staleness fixed from the start.

Every consumer gates on status.live. The display tick forwards the status in aircraftShown so the main form can show it in a sixth status panel. It only drops auto thermals when the status is live. The profiler only ticks while the thermal block is present and the link is live; otherwise it stops. It then starts anew from whatever strength the simulator holds once the link answers. For the two "at aircraft" commands I add a HasLivePosition check. It reads a cycle, and if the link is not live it emits a note carrying the link's status text and returns false. Both commands now return pointers and give nullptr in that case, so callers must be checked for null dereferences. The main form shows the note in a status-bar label that clears after 6000 ms.

For the wind, I keep the existing rule that left wins over right when both are set, and I move the modulo arithmetic into TurnWind. The old code set right and then overwrote it with left, and the new offset choice gives the same result. If RequestHeading returns true, the heading will arrive later. In that case I record a pending entry with the thermal, the offset and the current HeadingsServed count. On each read tick, ApplyPendingWinds turns any entry whose count has moved past the recorded one and drops it. If RequestHeading returns false, I turn the wind immediately from the current heading.

A pending entry holds a raw thermal pointer, so it must not outlive the thermal. The existing thermalRemoving handler already tells the profiler to forget. I extend it to erase matching pending winds, and all of them when the signal carries a null thermal, which probably means everything is going. As a further guard, ApplyPendingWinds looks the pointer up in document_.thermals() before touching it.

Tests should pin down several things. With a non-live fake link, neither command places anything, each returns null, and a note is emitted. With auto thermals on and a non-live link, none are dropped. When the link is not live, the profiler stops. A right or left wind stays unset until HeadingsServed advances, and then it takes the new heading, with left preferred when both are set. A thermal removed while its wind is pending is never written to. aircraftShown carries the status.